The import dialog takes the whole builder state object, even though it only reads the open database, the current category code, and whatever the import run needs for refreshing the explorer. Other dialogs are being moved to take just the pieces of state they use. This one is still tied to everything, which hides its real inputs and makes it hard to build in isolation, for example in a test. The dialog should depend only on the catalogue, the selection and the explorer link. Its behaviour should stay exactly as it is today.

Today frmImport holds a BuilderState reference, m_state. It uses it in three places. First, it reads gDB and gCategoryCode to look up the category name for the label. Second, it asks gDB for the field choices. Third, in cmdImport_Click it passes the whole state, along with gCategoryCode, to runImport. Elsewhere the state is being split into parts. Code like frmItemWizard now reaches through m_state.catalogue, m_state.selection and m_state.explorerLink, and frmCategorySettings and mnuCompanyDefault already take the parts directly. So the fields the import dialog touches no longer sit flat on BuilderState. It has to either go through the sub-objects or take them directly.

I take the parts directly, following frmCategorySettings: OpenCatalogue&, Selection& and ExplorerLink& replace BuilderState& in the constructor. Reaching through m_state.catalogue would compile, but it keeps the dependency on the whole state, and removing that dependency is the point of this work. With the parts passed in, the BuilderState include goes away from this file. The database checks become m_catalogue.gDB, and the category code comes from m_selection.gCategoryCode.

runImport needs the same split. It takes catalogue, selection and link, plus the category code it already took. Selection is non-const here, unlike in frmCategorySettings. I keep it mutable because runImport probably does more than read it, but I need to check what runImport actually does with it. I also need to confirm runImport still needs the link for its explorer refresh. The header's constructor and members must change to match. Every caller that builds frmImport, probably a menu handler holding a BuilderState, must now pass s.catalogue, s.selection and s.explorerLink.

Behaviour stays the same in the edge cases. When no database is open, the category name stays empty and the field list comes back empty, as before. The m_running guard and the disabling of the controls while an import runs are left alone. A test should build the dialog from a bare OpenCatalogue and Selection with a known category. It should check that the label shows that category's name. It should check that an import writes into m_selection.gCategoryCode's category. And it should check that a null gDB gives an empty label and no field boxes.